The zoom command reads its method (the three choices) from a stored setting. When that stored value is outside the valid range, for example a stale 7, the command should fall back to the last method, not misbehave. Esc should still end it cleanly, leaving the zoom unchanged.

The zoom command is covered by a table-driven test. Each case gives a description, the stored method, a script of harness input, the expected result code, the prompts shown in order, and probably the resulting zoom factor and offsets. All the existing cases use method 0: corners, Esc at the first or second corner, and cancellation by starting command 15998. None covers a stored method that is out of range. The setting persists, so a bad value can reach the command. The rule I want is to clamp it to the last method. Falling back to the first method or refusing to run are the other choices; the last one matches how an option index is usually bounded.

I'll add one case with stored method 7 and a script of only Esc. It should end with -1, show just the last method's prompt 42095, and leave zoom 1.0 at 0, 0. That pins both the clamping and a clean exit. Whether the command clamps today still needs a look. If it doesn't, the fix belongs where the stored method is read, and this case will show it.